The test helpers for the editor carry more scaffolding than they need. The message recorder and the program-end recorder are two separate objects that every test must create and pass around, and the game fixture holds one of each as members. Clicking items in the grid by name is also split across two helpers when tests only ever use the list form. Tests should read more directly, and the helpers should stay just as strict, still failing clearly when a named item is missing.

Right now EditorGame::Start hands Main its Messages and End members, which are separate recording objects. Tests such as the startup one build a RecordingMessageBoxes and a RecordingProgramEnd side by side just to satisfy Main's two seam parameters. I'm merging both into a single recording class that implements MessageBoxes and ProgramEnd and keeps Shown and Ends. EditorGame then inherits from it alongside GameFolder, so Start passes *this for both seams, and tests write game.Shown instead of game.Messages.Shown. The header comments and declarations change to match, and every test that touched the old member names has to be updated, including the startup and editing tests.

On the grid side, DoubleClickGridItem is a thin wrapper, and only DoubleClickGridItems uses it. I'm folding its body into the loop: look up the model once, match each name exactly on DisplayRole in column 0, check with QVERIFY2 that a match exists, and double-click that row through DoubleClickGridRow. One point to keep in mind is that QVERIFY2 returns from the enclosing void function. Inside the loop it now stops the remaining names instead of only skipping one, which is the stricter and more useful behaviour. The tests must keep showing that a missing name fails with that name in the message, and that a list of names is clicked in order, as the editing test does with repeated vest clicks.